When a new invoice is refused at save time (stock-out, tax check or any other refusal), its file code is still used up, so the numbering skips a value. A refused save should leave the key counter untouched and the invoice without a key. The next saved invoice should then take the key the refused one would have had.

Today saveInvoiceSheet takes the TCN_UPINVOICEINFO record as const, so it cannot write a key back. The key must therefore be drawn before the call, probably by the caller and outside the save's transaction. Every refusal rolls back the invoice rows, but the counter in CN_SYSPARAM (CST_NAME 'CUL_FILECODE') has already moved and the record keeps its code. I will make rec non-const. When the save mode is 0 and rec.CUL_FILECODE is empty, the function draws the key inside the same transaction, so a rollback undoes the bump. On any failure it clears the field. I prefer this to having callers decrement the counter after a refusal: that is a second write that can fail or race with another connection. A record that already has a key, or a save mode other than 0, does not draw a key at all.

Callers that currently draw the key first, and any that pass a const record, still need a look and an update. The tests' expectNothingWritten helper should check two things after each refusal. The counter must still read "1", and form->InvoiceInfo->CUL_FILECODE must be empty, alongside the existing checks for empty tables and unchanged stock.